The text helpers that draw or lay out text relative to the current view have no tests. These are drawTextInView, drawTextCentered, drawTextXCentered, getYCenteredInRect, wordWrap, scrollText and drawHorizScrollingText. Their behaviour depends on the camera's corner and size, on the font's height, on timing and on input. A regression in any of them would go unnoticed, for example text that drifts when the camera moves, a bad line break, or a credits roll that never ends. I want tests that pin down how each helper behaves on screen and in its return values, so they can be changed safely.

The existing text tests cover font loading, power-of-two sizing and drawing at screen coordinates. Nothing checks the helpers that read the global view. Each of them reads the camera's rect, either to offset the pen, to centre within the camera's width and height, or to wrap to its width. I'll make a fixture derived from TextScreenTest. Because the view is shared state, its TearDown restores view.setRect(0, 0, 800, 600), so a test that moves the camera can't affect later ones.

For drawTextInView, the cleanest check is to compare against plain drawText. I draw "H" at screen 10,30 and record the lit box. I then set the view to start at 100,50 with a size larger than the screen, and draw at 110,80. The box should land on the same pixels. The larger rect makes sure the helper only subtracts the corner and does not scale by the camera's size. For the centring helpers I compute where the pen should be. On an 800 by 600 camera, x is 400 minus half the text width, and the text's y is 300 minus 7. With the y axis flipped, that puts the top at row 307. I allow a pixel or two for glyph bearing. An offset of 50,100 should move the box right by 50 and up by 100 rows. After shrinking the view to 400 by 300, drawTextXCentered should centre on 200, and a y of 100 should give row 500. getYCenteredInRect is pure arithmetic, so I can check it exactly: the rect's middle minus 7 for the default font. I also load a second face to confirm that the font index is honoured.

wordWrap needs a width that is known exactly. I set the view to ten and a half widths of 'm', which with this monospace font means exactly ten characters fit. The cases I want are these. Text that fits stays on one line. A break falls at the last space. A word with no space is cut just before the character that overflows. A single short word followed by a long one gives "a" on its own line. Separate paragraphs are joined by an empty line. An empty string gives one empty line, and no paragraphs give no lines. On top of the expected output, every produced line must measure no wider than the view. That guards against off-by-one cuts even where my expectations are wrong.

scrollText is a loop that only ends on a keypress or once the text has risen past the middle. It would hang or flake on real time, so the test needs control over time and input. I'll turn off bLockFps and install a tick source through setTickSource that advances by 40 on every call and counts the calls as frames. I'll use ScriptedInput to queue a key. I still need to confirm how those support pieces behave. The first run, with no key queued, must terminate and take some frames. The second run uses a freshly loaded font with 'k' pressed, and must stop within a few frames and sooner than the first run. That also checks that the font index argument reaches the drawing code. The tick source must be reset to nullptr afterwards.

For drawHorizScrollingText I set bounds five 'm' wide and check three things. First, after one call the scroll value advances to exactly 2.01; I need to recheck the helper to confirm where the extra 0.01 comes from. Second, the visible glyphs stay within the bounds plus about one character, at the expected row. Third, once the scroll is two and a half characters in, the first partly visible glyph starts left of the bounds but by less than one character, so partial glyphs are drawn rather than dropped.

The wrap-around edge matters most here. When the scroll is one pixel short of the full text width, a call has to reset it to minus the bounds' width, so the text enters again from the right. I'll pin that value exactly.